When a blend solve reaches its bound on pivots, it always goes on with the slow exact settling, even when the fresh floating run it makes first already proves the optimum. On large rations this costs seconds to minutes for nothing. A run like that should finish the solve itself, and the exact settling should run only when it is really needed.

Today stopAtPivotBound has basisOfAFreshRun run the floating iteration on a copy with a freshly computed inverse, up to the solve's own bound. It returns only the basis the copy reached. The exact settling then always starts from that basis, even when the copy's pass ended with a proven verdict. Settling in fractions is thousands of times slower per step, so this is pure waste. I'll turn the helper into goOnFromAFreshInverse. It returns true and assigns the copy to this solve when the copy ended on its own, was not stopped, and is neither stalled nor unproven. Otherwise it fills `nearer` for the settling as before. A Stop seen inside the copy has to reach stopped_ too. The optimizer's warning then keys on stalled() rather than exactSettlements == 0, because a finish without settling is no longer a failure.

In this test, the stopped solve should now match the whole solve in exactSettlements as well as in cost and shares. For these rations that probably means zero settlings. The test comment has to say so, and that settling from where the floating steps end took three to nine times the whole solve. The QuietSolve helper needs exactSettlements so other tests can check it.